In the message classes for the process, bulk process and card command simulation replies, the `public:` and `private:` access specifiers are indented two spaces. That differs from the style where access labels sit flush with the `class` keyword. The mismatch makes the header look inconsistent. It also makes automatic formatting report or rewrite these lines on every pass. The specifiers should be aligned with the class declaration so the file matches the intended formatting, with no change in behaviour.

Each of CMsgProcess, CMsgBulkProcess and CMsgCardCommandSimulation currently opens its public section with `public:` indented by two spaces, and later does the same with `private:`. The members themselves are indented four spaces. So the labels sit halfway between the class keyword and the members. This is a purely cosmetic issue. The access specifiers themselves are correct: constants like kClassName, kCommand and kSubCommand are public, and helpers like FixedLength and data members like m_status, m_elements and m_indicator are private. The problem is only the offset, which disagrees with the flush-left convention.

The fix is to move each of the six labels to column zero, two per class, and leave everything else untouched. Member indentation stays at four spaces, and no declaration moves between sections. I considered reformatting the whole file with the formatter instead. That would risk unrelated churn in the layout comments and the long parameter lists, and would make the change harder to review. A targeted edit to the specifiers keeps it obviously behaviour-neutral. Other message headers in the project probably have the same indentation. They still need a look, and whether they change here is a separate decision. The formatter configuration's access-modifier offset probably also needs checking, so the fix isn't undone on the next format run.

No test can meaningfully pin down whitespace. The useful check is that the file still compiles and the existing serialization tests for these three messages still pass unchanged. Running the formatter in check mode on this file should also report no differences once the edit is in.